In the events list beside the calendar, the selection behaves unlike any normal list. Shift with a click or with the arrow keys does not extend the selection from where it started. Dragging over the rows selects nothing, and it cannot scroll past the visible rows. The selection and the keyboard cursor can drift apart, so the next keypress starts from the wrong row. The empty area below the rows, and an empty list, ignore the "Dates list" colour scheme. The list should also open on today the first time it fills. These gaps make range selection awkward and the list look unfinished.

Right now the grid owns the cursor and the list only follows it. The `selectCell` handler accepts every cursor move the grid makes outside a divider drag, from its own keys or its own left press, and collapses the selection to that one row with `SetSelection(row, row)`. The divider adds a workaround. A press on the divider moves the cursor before the drag starts, so the handler saves the previous selection in `m_keptSelFirst`/`m_keptSelLast` and sets `m_cursorMovedByPress`, and the selection is put back later. `MouseDown` never sees the keyboard modifiers, because the `mouseDown` lambda drops them. So Shift cannot reach the list, and no state records which end of a range is fixed.

I want to invert the ownership. The grid's own cursor moves get refused: `selectCell` returns only `m_movingCursor`. Every change goes through one routine, `SelectFromAnchor(anchor, cursor, scroll)`. It clamps both rows, selects anchor..cursor, and moves the grid's cursor to the cursor end through `MoveGridCursor`, with `m_movingCursor` raised around the call. The new `m_anchor` holds the fixed end, and the grid's cursor is the moving end, so the two cannot part. With this, the divider workaround goes away, because the divider press no longer moves anything that would need restoring. I considered keeping the grid in charge and patching the selection after each move. That leaves the "restore the old selection" dance, and it still cannot tell a Shift press from a plain one. `SelectRows` keeps its contract and now states that the cursor lands on `last`, so Shift extends from `first`.

`MouseDown` gains a modifiers parameter. A plain left press on a row sets the anchor and starts `m_rowDrag`. A Shift press keeps the anchor and moves the cursor end. `DragSelection` moves the cursor end to the row under the pointer. While the pointer sits above or below the list, it scrolls one row per move, matching how the calendar grid now scrolls at its edges during a drag. The edge cases: a pointer past the first or last row has to clamp rather than select row -1 or beyond `RowCount`. A drag must stop on mouse up. The text hint should probably be hidden when a press or drag begins, so I'm pulling that into `HideHint`. I also need to check that `KeyDown` routes the arrow, page and Home/End keys, with and without Shift, through the same anchor logic, since the grid's own key moves are now refused.

`ApplySchemeBackground` gives the viewport area below the rows, and the filler row of an empty list, the "Dates list" element's background. It runs from the constructor and on every fill, so a scheme change picks it up on the next refresh. The `FillList` comment now spells out that the first fill puts the top and selected rows on today whatever `keepPosition` says. I need to confirm the body does that through `m_filledOnce`.

Tests should pin down a few behaviours. A plain click selects one row and sets the anchor. Shift+click and Shift+arrow extend from that anchor, with the grid's cursor on the moving end. A drag over rows selects the range, and held above or below the list it scrolls one row per move. A divider drag leaves the selection untouched. The first fill lands on today.